The calculation settings dialog hides problems with the stored values. A number the calculation refuses (missing, no number, too many decimals) looks like any other value, and nothing is flagged while typing until "Speichern" refuses the whole save. Switches are also written back on every save even when the user never touched them, so a key missing from the file gets filled in silently. Wanted: refused stored numbers stand out with the reason, typed numbers are judged as they are entered, Enter in a refused box explains itself, and untouched switches leave their keys as they are.

Today `zahlZeigen` hands `Kalkulationsgrundlage::Laden` to `boxZeigen`, which sets the text and records a `Boxwert` in `geladen_`. That map only holds `QLineEdit` pointers. `speichern` attaches `Geladen` to an `Eingabe` only when the control is a line edit. A switch or list therefore always reaches the save with no loaded value, so it cannot count as "untouched" and is written every time. The number boxes carry no verdict of their own either. The user learns about a refused value only from the error message at save time.

The calculation side now gives me what I need. `Anzeigen` judges a Zahl value through `Stand::Pruefen(feld, gespeichert)` and fills `Boxwert::Grund` when it refuses it. `EingabePruefen` and `Ablehnung` judge and describe typed text the way the save will. So the dialog should reuse those verdicts rather than parse anything itself. That way the red box and the save can never disagree.

For number boxes, `boxZeigen` needs the `Feld` as well, so that it knows the kind of value and can keep the field per box in `felder_`. For a Zahl field it sets up a `Pruefbox` entry. The entry is marked Ungueltig when the loaded value has a reason, and Keine otherwise, with `bearbeitet` reset. The reason goes into the tooltip and also the placeholder, so a cleared refused box still says why. Non-Zahl fields return early after recording `geladen_`, as before. When the boxes are created, each gets a `textEdited` connection to `eingabePruefen` and the dialog as event filter. `textEdited` rather than `textChanged` is deliberate, so that setting the text on load or after a save does not count as an edit. `eingabePruefen` marks the box edited, calls `Pruefen` with whether the text was accepted, and updates the tooltip.

In `eventFilter`, only a KeyPress of Return or Enter on a known number box matters. If the text is refused and the box currently stands as Ungueltig, I show `Ablehnung` with the reason, keep the focus in the box and swallow the key so the dialog does not act on it. Everything else goes to `QDialog::eventFilter`. I rely on `Pruefbox` reaching Ungueltig for a refused verdict. Its exact state rules are worth a look so the message appears when expected.

For switches, `geladen_` becomes keyed by `QWidget*`, and `geladenMerken` records what a control shows now together with the stored text. `textVon` has to move to the top of the file for that. In `laden` each "verwenden" switch is recorded when `FeldSuchen` finds its field. In `speichern` the lookup becomes a plain `find` on the widget. After a successful save, line edits go through `boxZeigen` with the written text, and other controls go through `geladenMerken`, so a second save treats them as untouched again. Steuerelemente that are null are skipped. I still need to check whether the combo boxes loaded by `bezugZeigen` should be recorded too.

Tests should cover several cases:
- A stored value with too many decimals, or one that is not a number, loads shown as stored, red, with the reason as tooltip.
- Typing a valid value clears the red, and typing a bad one sets it.
- Enter in a refused box shows the message and keeps the focus, while Enter in a valid box behaves as before.
- A missing "verwenden" key stays missing after a save that touched nothing else.
- After a save, a second save with no edits writes nothing new.